The rule for which day each of the 42 month-grid cells shows, and whether it belongs to the previous, current or next month, lives only inside the Qt grid filler. Qt-free code, such as plain-text month output, cannot reuse it without copying the arithmetic.

Today `fill` in the grid code works out `leadingCells` as `FirstWeekday` plus one when Sunday is first. It then runs three loops: previous-month days counting up from `FirstShownDay`, the month's own days, and next-month days from 1 until the grid is full. That logic is tied to `GridCell` and Qt types. I want it as a pure, `noexcept` function next to `MonthLayoutOf`: a constexpr leading-cell count plus a per-cell lookup that returns the day and a month offset of -1, 0 or 1. `fill` then becomes one loop over `kGridCells` that maps the offset to the previous, current or next month and year. A text renderer can build lines from the same source, so the CLI's `printMonthGrid` no longer needs the grid and can drop its own padding helper.

The edge cases are the leading count. With Monday first it is 0–6. With Sunday first it is 1–7, because a Sunday 1st leaves a whole row. For the month's own cells, `fill` must keep the existing colour; only adjacent-month cells are set to Silver. Tests should check every cell 0–41 against the old three-loop result for both week starts. They should include a Sunday-first month that starts on Sunday, a Monday-first month that starts on Monday, and December and January so the previous and next month and year wrap correctly.